When a restore puts staged photos into place, each live photo name should hold a complete file at every moment, and the replaced file should leave together with the staging folder. If a folder sits where a photo belongs, the run should stop through the application error handler, naming the photo. The folder and its contents must stay untouched, no log record should be written, and no staging folder should remain.

Today MoveOver calls plain rename from the staged path to the live one and throws an ArchiveError with strerror if that fails. I want the staged and live files exchanged in one step with renameat2 and RENAME_EXCHANGE. Then the name never lacks a whole file, and the old file ends up inside the staging folder and is cleared with it. The exchange has to stay a first attempt only. If the target does not exist, or the filesystem or kernel refuses the exchange, I fall back to the ordinary rename. Only if that also fails do I throw, so errno comes from rename.

The risky case is a directory at the target. An exchange would move that folder into staging, and it would be deleted along with staging. So I lstat the target first and exchange only when it exists and is not a directory. Otherwise rename runs, fails, and the run stops with the path in the message. I need fcntl.h for AT_FDCWD, stdio.h for renameat2, and sys/stat.h for lstat. A test should put a folder holding a file at 1.bmp and check several things. Exactly one error reaches a scoped error handler and mentions 1.bmp. No message box appears. The folder's file is unchanged. M_naplo gains no row, and the Archfoto row is kept. The staging folder is gone and all tables are active again.